When settings are applied, the program writes empty placeholder objects into its own held copy for every LoRa or network group the user left untouched. After one apply, those groups are blank in memory, so the next apply sends them in full and anything read from the held copy sees them empty. Applying must leave the held settings intact and still deliver the edited value to the gateway. Separately, after the gateway is lost during a reboot, pressing Apply or Request should do nothing visible: no reconnection, no spinner, no new message box.

Today `sendSettingsToGateway` compares the LoRa page with `collector->getLoRaSettings()`, and the network page with the held LTE, static IP and (on Wi-Fi models) Wi-Fi groups, using `settingsEqual`. When they match, it calls `addSettings` with empty objects under "100"/"150" or "200"/"300"/"350". That empty object is how it says "unchanged" on the wire. Because it goes through the collector, it also replaces the real held groups. The current test accepts this: it checks that the untouched groups are sent empty, then notes that "the held groups are empty now" and checks that a second apply sends them full. That second step records the defect rather than a feature.

The root cause is that one object does two jobs: it is the held copy of the gateway's settings and it is the scratch space for the outgoing message. I am moving the grouping rules out of `basicwindow` and into a settings rules class. This covers which groups belong to LoRa, whether a model has a second module, and how a received document is merged (`readDocument`, `loraGroupsOf`, `groupOf`, `hasSecondModule`). The window then builds the groups it shows through a `shownGroups` helper and no longer writes placeholders into the collector. `resivedSettings` switches from `addSettings` to `replaceSettings` on the merged document, so received data is the only thing that sets the held copy. I could keep the placeholders and restore the held groups after sending, but that leaves the corruption in place for a window of time and keeps the model rules (`isTwoModuleModel`, `hasWifi`) duplicated in the window.

Edge cases: TK-0 has no second LoRa module, so "150" must not appear just because a two-module model came before it. Wi-Fi group "350" applies only to models with Wi-Fi. Key "301" must still never be sent.

For the apply test, I drop the `emptyGroups` column and both loops over it. What goes on the wire for untouched groups now follows from the rules class rather than from placeholders in the collector, so this window-level test should not fix that shape. It is probably better covered next to those rules. The test keeps the checks that the edited key arrives in the expected group, that "301" is absent, and that the gateway's stored document holds the new text. Those checks cover all six rows, across models and pages.

The lost-gateway test only presses Apply and Request and passes as long as nothing crashes. I want it to state what "nothing touches the missing link" means: `gatewayLink()` stays null, the spinner is not visible, and the message box count equals the count taken before the presses. That catches a silent reconnect, a stuck spinner, or a stray warning dialog.